This benchmark source does not match the project's formatting style. Running the project's formatter over it rewrites many lines: long calls and expressions are wrapped at a different width, a constructor initialiser list is split where it would fit on one line, a trailing comment uses two spaces before the slashes, and the include block is grouped differently. Any later edit to the file would therefore carry unrelated whitespace churn. Please bring the file in line with the formatter's output so it is clean and stays clean. The benchmark's behaviour, arguments and printed report must not change at all.

The file is a benchmark driver. It forks a simulator process through execl with a long argument list, builds a temporary root path, measures process CPU with getrusage, runs live pages against the simulator and prints four report lines with printf. Functionally nothing is wrong. What is wrong is that its layout was written by hand, or under an older formatter setting, and does not match what the formatter now produces. Several lines run past the width the formatter probably enforces, such as the return in ProcessCpuSeconds and the first execl line. Other lines were wrapped early, such as the Page constructor's member initialisers, which fit on one line.

The cause is a formatting mismatch, not a logic problem, so the fix is to take the formatter's output verbatim rather than hand-tune individual lines. Hand-editing would likely drift again on the next run and would make the result depend on my judgement instead of the configured style. The changes follow a few patterns. The CPU-seconds sum breaks after the plus sign. The temp_directory_path expression breaks after the slash operator. The execl arguments are repacked so each continuation line is filled. The Page initialiser list is joined onto one line. The comment after Pump(2000) gets a single space before the slashes. The first two report printf calls put their format strings on their own lines, and the last printf moves its arguments to a continuation line. The blank line between the Qt includes and the standard library includes goes away, which probably reflects how the formatter groups includes.

What needs care is that none of this alters meaning. The execl argument order must stay exactly the same, still ending with the null char pointer sentinel, because a reordering there would silently change how the simulator is launched. The long report strings rely on adjacent string literal concatenation. Each split must leave the literal pieces intact, including the leading spaces in pieces such as " ratio %.2f" and the three spaces before "goal". Otherwise the printed report changes. The format specifiers must still pair with the same arguments in the same order, for example paintZoom1, paintZoom1Max and paintZoomed in the first line.

The include regrouping deserves a look. Removing the blank line merges the Qt headers and the standard headers into one block. If the formatter sorts within blocks, the order of includes could change. Here the Qt headers keep their position before algorithm, chrono and csignal, so there is no ordering dependency to worry about. Still, I would check that nothing else in the file relies on the separation.

Nothing beyond this file should need to change for the benchmark itself. Other sources may get the same treatment if the formatter configuration was updated, but that is a separate question I would check project-wide rather than assume.

As for verification, no new test is warranted because behaviour is unchanged. The meaningful checks are that the file compiles to the same program, that a second formatter run produces no further changes, and that the benchmark still prints the same four report lines with identical text and spacing. Diffing the report output before and after with the numbers masked would pin down that the concatenated format strings survived the rewrapping.